The engine should take Objectivity and Separation (as shares of the picture span W + H) only at a load and when Complexity or Integration changes, and the gray step only at a load or a mark-up. The span should survive clearing the picture. Scripts need these moments fixed and tested so that a run's state is predictable.

Right now a unit test calls `valSet(c, s, 512 + 341)` directly. It checks that the sizes come out as objectivity × span / 100 and separation × span / 100, and that `integrationStep` becomes 32. That test treats the derivation as one call that the caller makes whenever it likes. It says nothing about when the engine actually picks the values up. Those moments are what I need to settle. A unit test bound to `valSet`'s current signature would only get in the way while I move where and when the derivation happens. So I am dropping it. The callers of `valSet` still need a look.

I'll pin the behaviour at the command level instead. I run a script and then dump state, reading GrayStep, IntegrationTolerance, MinObjectSize and MinAnchorSeparation from the file. That needs `<cstring>` for `strlen`. The rows cover these cases:
- before any load;
- setting objectivity or separation without a trigger, which must leave the values as they were;
- a change of complexity or integration, which must take them;
- a mark-up after scale-percent changes, for the gray step;
- restore;
- clear followed by a complexity change, which must still use the old 1024 span.